When the application runs under a locale with a decimal comma, such as German, viPrintf sends numbers like "-105,000000" to the instrument. The instrument rejects or misreads these. Numbers on the wire should always use the C format, whatever the process locale is, and the header should say so.

Today viPrintf calls std::vsnprintf twice: once to measure the length, then again to fill the string. Both calls follow the current LC_NUMERIC, so a process that has called setlocale for a German user puts a comma in "%f" output. SCPI instruments expect a dot. I don't want to call setlocale myself, because it is process-wide and would change the locale under other threads and under the application's own formatting. Instead I create a C locale once with newlocale, keep it in a function-local static, and switch to it with uselocale. That switch affects only the calling thread. I put it in place before both vsnprintf calls and restore the previous locale before returning, so the early VI_ERROR_INV_FMT path does not leave the thread in the C locale.

The header comment on viPrintf should state the C-locale guarantee. Parsing has the same hazard, so viScanf probably needs a look too. The test sets LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8, and skips if neither is installed. It sends "%f" with -105.0 and expects "-105.000000dBm". It also reads "0.25" back through viScanf. It restores the saved locale before checking what the peer received and the value it read.